The plugin panels do their periodic work (following the host's preset, turning the spirals, updating meters and LEDs) on a plain message-thread timer. In the chain editor that timer runs every 100 ms, so the motion looks stepped and is not tied to the display's refresh. A shown panel also keeps a tooltip window for as long as it is visible, wherever the pointer is. The panels' periodic work should instead follow the window's screen refreshes at a steady rate. A tooltip window should exist only while the pointer is over the panel, so a tip clears when the pointer leaves. Hidden panels should do neither.

Today each panel is a juce::Timer, and timerCallback does the per-tick work: it follows the host preset into the preset box, advances the spiral phase, and feeds meters and LEDs from telemetry. The chain editor's tests pin the timer to a 100 ms interval. They also treat "timer running" and "has a TooltipWindow child" as the same state, so a shown panel owns a tooltip window for its whole visible life. A hidden panel already stops both, and that behaviour must stay.

The timer is the wrong clock for animation. A fixed 100 ms message timer drifts against the display and gives visibly stepped motion. I want the panel driven by the window's refresh callbacks instead, thinned down to a fixed period. I'm putting that in a small FrameTicker that owns the refresh hook and answers dueAt(now). Its tests then use synthetic timestamps and need no real display.

Simply ticking on every refresh would make the work depend on the monitor: 144 Hz would run the logic nearly five times as often as 30 Hz. FrameTicker should keep its period on average at any refresh rate, including JUCE's roughly 10 ms fallback and refreshes slower than the period. It carries the phase forward rather than restarting at each tick, so jitter does not add up. After a stall, such as a minimised window, it must tick once and then resume a period later, with no burst of catch-up ticks. I'm pinning all of this with a seeded jitter test, with bounds on both the count and each interval. The tick period is probably 100/3 ms for the panels, but I'll confirm that when wiring it in.

Tooltips are the second part. The test that compared the timer's state with the presence of a tooltip window no longer fits. The panel should create a TooltipWindow when the pointer enters or moves over it and keep only one. On the first tick after the pointer has left, it should drop the window, so a tip does not linger. Because dropping happens on tick, ticking is the natural place to check. Hiding the panel drops the window even under the pointer. Showing it again under the pointer brings the window back.

Since the panel is no longer a Timer, every test that calls timerCallback switches to a public tick(). The chain editor's test of the timer interval becomes a check of isTicking(). Its "only the shown panel polls" test now expects the shown panel to hold no tooltip window while the pointer is elsewhere. The editor itself probably ticks the same way and needs the same treatment.

The panel tests should cover three things. First, with no manual tick, a shown panel pumped through the dispatch loop follows the host preset and turns its spirals, and hiding it stops ticking. Second, the tooltip lifecycle: there is no window at rest, exactly one while the pointer moves over the knob, none after it leaves and a tick runs, one again on return, and none while hidden. Third, a pixel check in the hosted editor that a tip appears over a knob and clears when the pointer leaves. That check is skipped where no XTest pointer is available.